Scenes cannot be saved to or loaded from a scene file yet. Each object's state has to go into the file: name, materials, transform, flags, texture reference and placement, plus whatever its kind adds, such as a plane's tessellation or a text's tail. Loading must restore the same state, and a truncated or unreadable record must fail cleanly instead of producing a half-built object that gets used.

Right now an object can draw, copy and set its material, visibility, transform and texture, but it cannot write itself to a file or read itself back. The scene file needs one record per object, and the object knows its fields best. So I am giving the base class two virtuals. SaveObject writes the common record, and LoadObject reads it and returns the stored texture index, or −1 for none. Kinds with more state override both and call the base first. I prefer this to a big switch on ObjectKind in the scene, because the plane's tessellated flag and the text's tail stay private to those classes. The texture is passed in as an index because only the scene knows the texture table.

A few edge cases. The name is cut to 99 characters. The format stores position x twice, and readers take the second copy. Scale is restored directly, because a plane's SetScale would overwrite a stored z. Visibility goes through SetVisible so that a hidden object is also hidden from picking. A failed read leaves the reader failed and the object unusable. Text must skip ReadTail when the tail is cut. Tests should round-trip each kind and check that a truncated stream fails.